A selection like "INC>=5000" on a field with implied decimals is read by the engine in the field's units (as 50.00), so it silently means something other than what the user typed. Users and hosts need a way to see how a selection is actually read, so they can spot this. Separately, the Counting event should become a plain "let messages run" signal without progress numbers.

Today Tab::setSelection stores the text and asks NOLKQueryCount for the count, but nothing reports how the engine interprets the amounts in it. For real fields with implied decimals, the engine scales the amounts, and a user who wrote whole units gets a different selection with no warning. NOLKScaledCodeText already produces the selection as the engine reads it, so I can expose that through a read-only SelectionAsRead. It returns an empty string when the tab is not bound, when the selection is empty, or when the scaled text equals the original. That way a host only has something to show when the reading really differs, and it does not have to compare strings itself. A test should check that "INC>=5000" on a two-decimal field reads back as "INC>=50.00", and that a selection with no scaled amount reads as "".

The Counting signal is also changing to take no arguments. The done and total counts were only used by the stop test, so Tab::State::counting just emits the bare signal. The header comment, TableRun's connection and its new rate-limited counting handler, and the stop test, which now checks that Counting was raised rather than the counts, all need to change with it.